The project list window gives users no way to import municipality master data ("Gemeindedaten"). To load new or updated data, they have no entry point in the application. Add an import action to the "Datei" menu of the project list that starts the interactive import, so users can refresh master data without leaving the app.

Right now `ProjectListWindow::buildMenuBar()` fills the file menu with Öffnen and Duplizieren, then a separator, then Beenden. Each entry comes from the `add` helper, which ties the action to an existing button such as `m_okButton` or `m_closeButton`. Importing Gemeindedaten has no button in the window, so `add` doesn't fit here. I'll create the action directly on the menu with `file->addAction` and connect `triggered` to a lambda that calls the wizard's static `MasterImportWizard::importInteractively(this)`. Passing the window as parent keeps dialogs modal to it. That means including `gui/projects/MasterImportWizard.h`, and I should check that this entry point exists and does its own error reporting.

I'll put the item in its own group, between Duplizieren and Beenden, with separators around it. I'll give it the object name `actImportGemeindedaten`, matching the naming style of the other actions. A test should look up the action by that name in the menu bar and check it exists, has the expected text, and is enabled. Triggering it should start the wizard without affecting the project list selection.